The benchmark executables always exit with status 0, even when a run's built-in check fails or a benchmark reports an error. CI and scripts can't tell a broken benchmark from a good one. Each benchmark binary should exit non-zero when any run fails, and should find its data in the source tree the same way wherever it is launched.

Right now main calls benchmark::RunSpecifiedBenchmarks() and then always returns 0. The checks inside each benchmark, such as row counts, decoded-row counts or what the board shows, can flag an error through the library. But that never reaches the process exit code, so a failing check looks like a pass to anything that only reads the status. I want one shared helper that runs the benchmarks, notices whether any of them errored, and returns a status. Every benchmark main would call it. A helper is better than copying reporter logic into each file, because this pattern repeats across many benchmark binaries.

This file also needs to resolve source-relative paths, so I'll call a shared bench::useSourceTree() first in main, ahead of the QPA setup and QApplication. The teardown of Orders, OrderPorts and Realms stays where it is, and main then returns the captured status. A test should force one check to fail and confirm the exit code is non-zero. It should also confirm that a clean run still exits 0.